Names that contain a character outside the Basic Multilingual Plane, such as U+1F480, show up with replacement characters in the display name. The low half of the surrogate pair lies in the same range the name codec uses for raw bytes. Every place that tells raw bytes apart from real characters should follow one rule, so display, detection and list-file output agree. The test loop over sample lines should also stop copying each element.

Today three places decide on their own whether a UTF-16 unit stands for a raw byte. `displayName` replaces every unit in 0xDC80..0xDCFF, so it breaks the low half of a valid surrogate pair. `hasRawBytes` skips over pairs. The list-file code has a private `isRaw` that looks back for a preceding high surrogate. I want one shared predicate in the platform namecodec that takes a string and an index, because the answer depends on the neighbouring unit. `displayName` then walks indices and tests the original `name`, not the copy it is writing into. `hasRawBytes`, `needsQuotes` and `listFileLine` call the same predicate, and the local constants go away.

In the list-file test, the range-for binds each `QByteArray` by value. I'll bind by const reference to avoid the copy and the compiler warning it probably triggers. Tests should check that a surrogate pair survives `displayName` and quoting untouched, that a lone 0xDC80 at index 0 still counts as raw, and that list-file lines read back as before.